Today, once a query or one of the lock-query steps is sent to the server, the user cannot stop it. The only way out is to wait for the query time-out or for the server to answer. We want a stop request to end the running call promptly. The connection should be kept where the server acknowledges the cancel, and dropped only if it does not. This matters because long or stuck queries freeze work until they finish.

Right now the session installs only an error handler. A db-lib wait ends only on the configured query time-out, and onError answers that with INT_CANCEL. Nothing else can end a pending read. The new CancelSignal lives per thread. Its request() sets a flag and sends a realtime signal to the worker thread so poll() wakes early. What is missing is a path from that flag into db-lib. I will register an interrupt pair with dbsetinterrupt after a successful login. checkInterrupt reports whether the current thread's CancelSignal is requested. The first time handleInterrupt sees a request, it marks attentionSent and returns INT_CANCEL. My understanding is that this ends the wait as a time-out, and the existing error handler then sends the cancel without closing the connection. That should still be checked against how onError treats later time-outs. Later interrupts return INT_CONTINUE until AcknowledgeMs has passed since the request, and then INT_CANCEL, which probably drops the connection.

With no CancelSignal attached, the handlers do nothing. The thread that runs the query must call attachToCurrentThread, and clear() must run before each request so that attentionSent resets. A stop that falls between calls is caught by the step checks in the lock query. A test should request cancel during a long WAITFOR and check two things: the connection is reused when the server acknowledges, and it is closed after the acknowledge time when the server does not.